The mux tests count finished round trips through a plain int that is passed by reference into detached coroutines. Those coroutines may run on other threads while the test polls the counter, so the count is shared without synchronisation. The tests should track completion in a way that is well-defined under concurrency, so that race checkers stay quiet and the polling loop reliably sees progress.

Today EchoesManyStreamsBothWays declares `int finished = 0`, hands it by reference to each `round_trip` spawned with asio::detached, and then loops on `while (finished < kStreams) co_await sleep_ms(5)`. If the executor behind `ex` runs on more than one thread, the spawned coroutines increment the int while the test coroutine reads it. That is a data race, and nothing forces the loop to observe the increments. DroppedHandleKeepsStreamsAndRefusesNewOnes uses the same counter with a direct co_await, so it has no race itself, but it goes through the same helper.

I'll make the counter a `std::atomic<int>` and pass its address, since `round_trip` should probably take a `std::atomic<int>*`. I'd rather not keep a reference to an atomic, because a pointer makes the shared, outliving-the-call nature obvious at the call site. The `round_trip` signature and its increment have to change to match; I still need to check that helper and any other callers. The existing `finished < kStreams` comparison works unchanged through the atomic's implicit load. In the EXPECT_EQ I'll call `finished.load()` explicitly so gtest compares a plain int. The tests should still require all six streams to finish, and in the second test that exactly one finishes.